When the tool writes a file whose name Windows cannot hold, it does not say so clearly. Such names are device names like NUL or COM1, or names with characters Windows rejects. The tool should refuse these outputs with an exception whose message says exactly why the name is unusable on Windows. A generic system error is not enough.

Today the CFileException constructor that takes an int cause maps it to a reason with a nested conditional. kNotRegularCause gives kNotRegularReason, kDrawingCause gives kDrawingReason, and anything else goes to std::strerror as an errno value. The name checks now return two more negative causes of the tool's own, kReservedNameCause and kInvalidNameCause. Under the current chain those would reach strerror with a negative number, which gives a meaningless "Unknown error" text. So each new cause needs its own branch.

Growing the ternary to four arms would be hard to read. I'd rather move the mapping into a small ReasonOf helper in an anonymous namespace that switches on the cause, with strerror as the default. The constructor keeps storing m_cause as before. A test should build the exception with each of the four tool-defined causes and check that what() carries the matching reason. It should also check that an ordinary errno such as ENOENT still yields strerror's text.